The measurement page is getting a "Vergleichen mit…" action that lays another run over the chart. The icon set has no picture for it, so any menu or toolbar entry for it falls back to the generic sheet. It needs its own recognisable icon: two curves, one of them dashed.

The icon painter dispatches on an index. Known indices draw their own pictures, up to 35, which is the play-triangle with a blue "…" badge. Anything unrecognised falls to the default branch and gets a small sheet. The new compare command would therefore look like a generic document, which says nothing about overlaying runs. Overlay curves are drawn dashed on the chart, so the icon should echo that. I add index 36. It draws the existing red curve, then shifts down by 4 and draws a second curve in blue with a 2-wide dash pen as a hand-built two-segment cubic path.

I reuse the curve helper rather than duplicating it. I also set NoBrush explicitly so the path isn't filled by a brush left over from earlier drawing. The translate leaves the painter moved at the end of the case. That is probably fine if the caller saves and restores around each icon, but it still needs a look. Whatever code maps the compare action to an icon number must be pointed at 36. A test should render index 36 and check that it differs from the default sheet.